In the near-field product, when a target leaf meets itself (c == s), its block has already been overwritten by its LU factors. Today the code rebuilds the full dense block from those factors for every product and then does an ordinary matrix-vector multiply. That rebuild costs cubic work in the block order for each call, which swamps the product itself on large leaves. The self-block contribution should cost no more than a normal dense product of that size and agree with the current result to rounding. The other near-field branches should behave as they do today.

When c == s, NEAR_FIELD calls GETCOEF(blk, m, work, piv) with m = 3*nt. That reconstructs the m×m coefficient matrix into a fresh vector from the in-place LU factors and pivots, and add_matvec then forms y += A x. That path either loops by hand (m <= SMALL_ORDER) or calls dgemv_. The reconstruction is effectively a matrix product of L and U followed by the row interchanges, which is O(m^3), plus an m*m allocation on every call, all to serve one O(m^2) product. Since the factors already encode A = P L U, I can apply them directly to x.

The plan is to compute z = U x by looping over columns k and touching rows 0..k only. Then z = L z with a unit diagonal, working k from m-1 down to 0, so each z[k] is still unchanged when it feeds the rows below it. Then the interchanges go in reverse order: for i from m down to 1, swap z[i-1] with z[piv[i-1]-1] when they differ, because DGETRF pivots are 1-based and P applied to a vector means undoing the row swaps last first. Finally y += z. I keep the scratch buffer thread_local and reset it with assign so repeated calls don't allocate, and so concurrent callers (PARALLEL_ORDER suggests forks) don't share it. I'm not calling dtrmv_, because that would mean copying x first and still handling the pivots by hand. Plain loops are simple and already O(m^2). add_matvec loses its only caller here, so it goes, though whether anything else in the file still needs SMALL_ORDER or the BLAS declaration is worth checking.

Edge cases: m = 0 leaves y untouched, and piv entries equal to their own index mean no swap. A test should pin down agreement to rounding with the old rebuild-and-multiply result, using random blocks whose pivoting is nontrivial, and cover sizes on both sides of SMALL_ORDER.